In the DeskNoAnswer test, two `if (GetParam().insideWrite)` statements govern an ASSERT_TRUE without braces. The first guards a multi-line statement with a comment and a streamed error message, so it is hard to see at a glance what is conditional. I want both bodies braced so the scope is plain and later edits cannot silently fall outside the condition.

In IsToldWithinTheBoundAndNothingIsStoredLater, the insideWrite parameter decides whether a slow trigger is installed on CheckinLog before the desk opens, and whether it is dropped before the later scan. Each time, the guarded body is a single ASSERT_TRUE with no braces. The first one spans a comment, a long CREATE FUNCTION / CREATE TRIGGER string and a trailing `<< server->error()`, and then openDesk comes right after at the same indentation. The code is correct today, but the layout invites a misreading. ASSERT_TRUE is also a macro that expands to gtest's if/else machinery, so a dangling-else or a newly added line could end up outside the condition. Adding braces is the least invasive fix. I considered restructuring the setup into a helper or a fixture, but that is more than this needs. Nothing else in the test has to change: the later `if (!GetParam().insideWrite) {` block is already braced. Behaviour stays identical for both parameter values, so the existing parameterized cases are the check. Both must still pass, with the trigger present only in the insideWrite run and gone before the final scan.